The main-window toolbar commands (Kill, New, Reply, the Address, Personal Folder and Options tools, Today-only, Exit) work by reaching directly into the main window's Qt internals: its list view, selection model, item model, filter checkboxes, menu actions and signals. That ties this code and its callers to the concrete window class and its widget layout. These commands should depend only on a narrow description of what the main window offers, so they can be tested and reused without it. User-visible behaviour must stay the same.

Today every function here takes a WrenMessage&. To pick a row it calls w.list()->currentIndex() and w.firstSelectedRow(). It reads entries through w.model()->row() and MessageListModel::cellText. Kill walks list()->selectionModel()->selectedRows() and sorts them. It switches list updates off before the removal and back on only after calling model.removeRowsAt and setStatusCount. Menu commands go through menuItem(name)->trigger(). Today-only flips a QCheckBox found by filterBox and then calls filterClicked. The read-window request is wired with QObject::connect on the readWindowRequested signal. All of this needs the full window header and half a dozen Qt widget headers. Nothing in the logic needs them; it only needs rows, a selection, a focus target and a way to fire commands.

The main window is already going to implement an abstract MainView, which WrenMessage inherits alongside QMainWindow. So I retarget this file to MainView& and express each widget poke as a request on that interface. ChosenRow becomes w.chosenRow(). Row access becomes w.rowCount() and w.row(). Cell text goes through the free CellText with ColDateTime. Focusing becomes focusList(), showing an entry becomes showRow(), and dialogs get their parent from w.widget(). The selected-node fallback in NewMessage used to null-check selectedNode() before reading text(0). Now it reads selectedNodeText(), so the window has to return something sensible, probably an empty string, when no node is selected. ConferenceOfNodeText must cope with that.

Kill deserves care. The old code gathered the selected rows and sorted them itself. I now rely on selectedRows() returning them ascending. ShowNeighbour uses removedRows.back() as "the last one removed", and KillServerRows maps returned indices back through rows[i], so the order matters. The update suspension and status-count refresh used to sit right here. They now have to happen inside the window's removeRows, and I should check that it still does both. The early return when rowCount() is zero stays. So does the SilentKill path that skips the confirmation. RunSilentKill still resets the flag even when Kill stops before asking.

I could have kept WrenMessage and only hidden a few calls behind helpers. That would still drag the window and model headers into every command file, and searchcommands and the attachment actions are being moved the same way. A single interface used by all of them is cleaner. I also considered keeping the raw QObject::connect on readWindowRequested. But a signal pointer needs the concrete class, so the request goes through onEvent(MainEvent::OpenRequested, w.widget(), ...). The widget is the context object, so the connection is tied to its lifetime. Menu triggering goes through triggerCommand, and Today-only becomes toggleTodayOnly, which must both flip the box and re-run the filter as before.

One piece of InstallMainCommands needs a decision. After the menu's Kill, the old code focused the list, selected its current index and scrolled to it. That is pure list-view work, so it belongs inside the window's own setup rather than behind the interface. I have to make sure WrenMessage keeps doing it, or menu Kill will lose its focus behaviour.

For tests, a fake MainView can pin down several things. Kill with no rows only shows the "nothing to do" box. A declined confirmation leaves rows untouched. A server kill clears the preview and refreshes new counts, and a folder kill does neither. After removal, the entry before the last removed one is selected, or the one after when the first row went. ABTodays should toggle rather than set. ABExit should call closeWindow. NewMessage should take the conference from the chosen row when rows exist, and from the node text otherwise.